Opening a project unpacks every zip entry into the working folder as its own file, including the many small ones such as a show's driver entries. That is slow and leaves lots of tiny files behind. Small entries should stay in memory, still compressed, and cost little memory each. They must be readable again as their exact original bytes, with damage, a wrong size or a wrong checksum reported as an error. Saving the project should write them back without compressing them again.

The deflate code today has `EntryDeflater`, which produces a `DeflatedBytes`: a size, a CRC-32, a `dataSize` and a list of blocks. Its blocks are at least 64 KiB, according to the header, so holding a few hundred small entries as they come out of the deflater wastes most of that memory. It also has no way to get the bytes back out. I want two free functions. `compacted` copies all the blocks into one block of exactly `dataSize` bytes, allocating at least one byte so an empty stream still has a valid buffer. `inflated` returns the original text.

I am keeping held entries deflated, not as plain strings, because `writeContainer` can then hand them straight to the zip as precompressed entries alongside the ones already in memory, so saving never deflates them again. `inflated` uses ISA-L, as the rest of this file does. I leave the `inflate_state` unzeroed because init sets what it reads. I size the output one byte past the recorded size. After feeding every block, the stream must report `ISAL_BLOCK_FINISH` and exactly that spare byte must remain, so a stream that holds more than it records, or stops short, is caught. The CRC of the result must also match. Each failure throws `std::runtime_error` with the same message.

Elsewhere, the unpacking routes entries of at most 1 MiB into a single deflater, finished after each entry. `DriverStore` has to read through the container instead of the file system. The unzip code needs a check for a name that is both a file and a folder, since held entries never meet on disk. The `FileContainer` side (`hold`, `get`, `size`, `heldEntries`) still needs a look. Tests should cover round trips through `compacted` and `inflated` for empty, single-block and multi-block input, plus rejection of corrupt bytes, a wrong CRC, a truncated stream and a stream longer than recorded.